When any controller's monitoring directory is created, the "self" link gets repointed at it, even if that controller is not this host. The link should follow only the own controller's directory and stay put when other controllers' directories appear, so readers of "self" see this host's status.

In CheckForMonControllerDir the own-address check builds a std::string from addr.GetStrAddr() and compares it with self_addr_.GetStrAddr(). As I understand it, GetStrAddr hands back text in one shared buffer. The second call overwrites that buffer, and the pointer it returns points at the same overwritten text. So the comparison effectively sees one text twice and is true for every controller. Each new foreign directory then repoints "self". The fix is to copy each address into its own std::string before asking for the other, then compare the copies. Switching to a different conversion routine would also work, but copying is local and needs no other changes. I'll add a comment explaining the copies, or someone will "simplify" them back.

The existing test already replaces a stale link and checks that self/status reads "2". I'll extend it. The test makes a directory for an address that differs from the own one, picking 10.9.8.6 or 10.9.8.7 depending on own, and sets status notrun. setControllerStatus should return false for it, and self/status must still read "2".